Putting a file in place (replacing a script or copying a file over) works differently in each backend. The POSIX side guards its temporaries with file locks and sweeps them per target; Windows uses named mutexes and its own checks; the fake platform used by tests follows neither. So the rules on read-only files, existing destinations, path length and leftovers from an interrupted run can drift apart, and tests do not exercise what ships. Every platform should decide these cases the same way, and a run cut off midway should leave something the next run can clean up with certainty, not by guessing.

Today `ReplaceFile` in the POSIX platform calls `lstat` on the target. If the target exists, is not a symlink and fails `IsReplaceableFile` (a regular file with the owner-write bit), it returns `kKeptReadOnly` for a regular file and `kFailed` for anything else. Otherwise it calls `WriteBeside` with mode 0666 to write a temporary and rename it over the target. `CopyFile` goes through `CopyBeside`, which makes the same check plus `fail_if_exists`. It opens the source non-blocking, insists that it is a regular file, copies through a buffer, sets the mode with the owner-write bit added, carries over the times with `futimens`, and syncs the directory. `SweepLeftovers` clears a single temporary name beside a target, with one wait step. Leftovers are told apart from live writers by whether `flock` can take the file, which takes retry loops, `StillAt` inode checks and a create-then-lock dance.

The trouble is that this policy lives in each backend. Windows makes the same decisions with its own `Replaceable`, `FitsPathLimit`, and a `TemporaryTurn` mutex keyed on a hash of the full path, and the fake platform has no equivalent at all. Three copies of the "may I put this here" logic can disagree. The one the tests run against is the loosest. Recovering a leftover also depends on per-OS lock semantics rather than on anything the program wrote down.

I want one placement routine that makes every decision once, over a small set of file primitives: inspect an entry (missing, file, read-only file, other), check the path limit, write a new file exclusively, copy a new file, rename. Each backend only supplies the primitives, and the fake gets a strict implementation of them. I could instead tighten the flock scheme and mirror it in the fake, but that keeps the policy duplicated and still leaves the fake imitating OS locks. A placement record in the working directory, opened and closed around a run through `BeginRecord`/`EndRecord`, probably lets the next run know exactly which temporaries are its own leftovers. That makes the per-target sweep unnecessary. The registry store places files too, so it gets the same primitives and record.

The cases must keep their meaning. A read-only regular target gives `kKeptReadOnly` from `ReplaceFile`. A directory or device gives failure. `fail_if_exists` means "do not replace". `ReplaceFile` always replaces. `CopyFile` can now report `kInUse`. On POSIX a rename takes only the name, so I expect that result to stay Windows-side, but mapping it keeps the switch honest. Everything other than placed, in use or, for replace, read-only falls to `kFailed`. The old code let a symlink at the target be replaced, since a rename replaces the link itself. I still need to check what `PosixFiles::Inspect` reports for a symlink so that this does not silently change. The copy primitive must still refuse a non-regular source, keep the timestamps and add owner-write, and the new file must be on disk before it takes the name.

Around this, the flock helpers, `SweepLeftover` and `WriteBeside` leave the POSIX I/O file. The Windows helpers that the shared routine takes over go away. `OpName` learns `BeginRecord` and `EndRecord` in place of `SweepLeftovers`. Callers that swept leftovers per target must switch to opening and closing the record for the directory. `PosixPlatform` owns a `PosixFiles` and a `PlacementRecord` built on it, declared in that order so the record's reference is valid.

Tests against the fake should pin down the following. Replacing a read-only file keeps it and reports so. A directory at the target fails. Copying with `fail_if_exists` onto an existing file fails and leaves it untouched. A path over the limit fails before anything is written. A run interrupted after writing its temporary leaves a record that the next `BeginRecord` resolves, leaving the old file or the new one and never a cut one. The call log should show `BeginRecord` and `EndRecord` where sweeps used to be.